When a tape dropout swallows one or more whole bytes, the check compares the image with the recovered bytes strictly position by position. Every byte after the gap then sits one or more places off, and the report says that nearly the whole rest of the recording differs from the image. That buries the real cause. The check should notice when a dropout took whole bytes away and compare the rest with the image bytes they really correspond to. It should report how many bytes were lost, where, and after which byte, in the text report, the failure reasons and the JSON report.

Today `compare_image_bytes` walks each image block and pairs image byte `i` with recovered byte `c.image_bytes`, counting a mismatch whenever bits 0 to 6 differ. The decoder already recovers from a dropout that cuts a few cells, because a byte's longer last pulse shows where it ends. A dropout that removes a whole number of bytes leaves nothing in the signal to show it. The recovered stream is simply shorter, and from the gap on, every recovered byte meets its image neighbour and fails. The count of differing bytes becomes meaningless, and the first mismatch is the only useful thing left in the report.

I don't want a general alignment of the two streams. The only places where bytes can vanish unseen are the dropouts the decoder recorded, so I only look there. For each kept dropout, `possible_losses` takes the gap length and divides it by the samples a byte lasts at the decoder's rate and speed. One more is added to that as slack, which gives `most`. At such a point, `bytes_lost` tries skipping 1 to `most` image bytes. For each try it counts how many of the next `loss_evidence` (16) bytes then match in bits 0 to 6. Because it needs a strictly better count, ties go to the fewest skipped. It accepts a loss only if that count beats the count with nothing skipped by at least half the window. Requiring that margin keeps chance matches in repetitive data from inventing losses.

The image arrives in blocks, and it may have no end, so I can't read it whole. Instead I keep a small read-ahead buffer, `ahead`, in the comparison. `compare_ahead` compares as far as it can and stops before a possible loss until `most + loss_evidence` bytes are buffered. Once the image has ended it compares everything that is left. `finish_comparison` therefore has to drain the buffer with the image-ended flag before it counts the extra recovered bytes. The recovered index is now `image_bytes - lost_count`, because lost bytes advance the image but not the recording. `first_mismatch` becomes an index into the recovered bytes. I'll factor the repeated first-mismatch bookkeeping into one small helper.

There are several edge cases. A loss near the image's end may have fewer than `most` bytes left after it, so the skip is capped at what remains in the buffer. If the image runs past the recovered bytes, `image_longer` is set and `compare_ahead` returns false, and `finish_comparison` must not run the drain again. The losses are only looked at in the order of the recovered bytes, and `loss_before` steps past any it has already passed. Lost bytes still count in `mismatches`, so the verdict stays a failure. The "bytes differ" reason subtracts `lost_count`, so the failure lists the lost bytes separately.

Other code has to follow. The caller that reads the image now needs the whole decoder so it can seed `possible_losses`, and the fuzzer has to seed them too. Reports gain a sentence per loss, giving the count, the time and the byte it followed. That sentence goes into the failure reasons and ahead of the mismatch text in `image_text`. The JSON report gains a `lost` array with `after`, `bytes` and `seconds`. I append it after every other key so the existing key order stays the same.

Tests should pin this down. A dropout of exactly two bytes' worth of cells should give a recovered file two bytes shorter. Every byte outside the dropout's span should match the image at its shifted place, and `lost` should record the loss. The existing partial-cell rows should still find no loss, and the expected report keys should now end with `lost`.